The output window has several faults. The model cuts some long variable names to the same text, for example two state variables both called "Dissolved Org Carbon @1". They show up as identical entries in the series list, the chooser and the legend, and picking either one plots the same column. An empty last line in the output file also turns into an extra row of zeros. The narrow table columns cut their headings with no way to read them whole. The chart's legend frame can reach the window's edge. Each series should be distinct and plot its own data, headings should be readable in full, and the legend should stay inside the chart.

Today FillListBox builds its items from raw names: "Time", then every DriverVars name, every StateVars name and the ProcessVars names from numstate + 1 to numprocess. UpdateChart then maps each chosen text back to a column through FindColumn, which searches by name. When two state variables share a cut name, both list items carry the same text. FindColumn returns the first match, so the second variable can never be plotted as Y or as X, and the legend cannot tell the two apart. The cause is that the name is used as the key, even though it is not unique.

One option is to keep names and de-duplicate only at lookup time, for example by remembering item indices. The list is sorted by SortSeriesNames, though, and the chosen text also travels as XSeries and PlotSeries. So the text itself has to be unique. I'll give the table a per-column label. It is the plain name when that name occurs once, and "name [symbol]" when another column shares it. The table also gets a lookup by label. FillListBox then walks the table's columns and adds their labels, and UpdateChart resolves PlotSeries and XSeries through that label lookup. The legend entry and the x-axis label come from the same text, so they will read "Dissolved Org Carbon @1 [sym]". Names used once, including "Time", keep their plain form, so existing selections and tests that select by name still work.

The table headings have the same problem in another form: narrow columns cut them. I'll have the table model answer Qt::ToolTipRole on horizontal headers with the whole text. That is the name followed by " [symbol]" where a symbol exists, then ", units" when the units are not empty. For the first state column this should read StateVars[1].name + " [" + symbol + "], " + units. Columns with empty units get no trailing comma.

Reading the file currently treats an empty last line as a row of zeros. When the start time is 0 and the file ends with an empty line, the present test expects times 0.5, 1, 2 and then a spurious 0 row. An empty line carries no data, so the reader should skip it, and the rows become just 0.5, 1, 2. The case with start 1 and an extra line already yields 1 and 2, and that should stay so. The check on column 7 of the zero row then goes away.

The legend frame needs a margin from the chart's right edge. After a replot, outerRect().right() + 1 should be no more than the chart width minus 4. I'll adjust the legend placement so that its frame never touches the window's edge.

The tests should pin these down. The new series test first checks that exactly two state variables share "Dissolved Org Carbon @1". Then, in both LbxSeries and the chooser list, it checks that every item's text is unique, that the bare cut name is absent, that both "name [symbol]" labels are present, and that "Time" is still there. For each label, it plots against Time and compares the Y values to that label's own column of Shown values. It also checks that the series name equals the label. Then it uses the label as X and checks that the keys equal the same column and that the x-axis label matches. A tool-tip test walks every column, checking the name prefix and the ", units" suffix, plus the exact text for the first state column. A legend test checks the right-edge margin. The empty-line case is corrected in the existing table.